The Win32 input test covers only the keyboard: keys held, tapped between two queries, and forgotten after a dialog. Nothing checks that the XInput gamepad reader stays quiet when no controller is attached. Under Wine there is XInput but no pad, and a stray "down" or "start" there would move the player or start a game by itself. Add a test that pins this down.

The test file drives the keyboard path by pressing real keys with SendInput and reading them back through GetAsyncKeyState via the Win32 keys wrapper. The gamepad side, XInputGamepads, is already passed into Win32Dialogs, so it is part of the input the game sees. It has no test at all. On a machine with no controller, the polling has to report nothing. If it misread a failed XInputGetState as a neutral or pressed state, every game key could look held. I can't plug a pad in from the test, and SendInput can't fake one. So the useful, repeatable check is the empty case: construct XInputGamepads, call clearTaps as a frame would, then require that keyDown is false for each game key and that startPressed is false.

The keys to cover are Right, Down, Left, Up, Space, Enter and F1. F1 is included because a pad button probably maps to it too. I'm checking it rather than assuming. The new test needs the win32_gamepad header next to win32_keys in the includes, and the file's opening comment should mention the XInput case. While I'm in the send helper, I'll split the long extended-key condition onto two lines to match the line-length style used in the dialogs header. Its behaviour stays the same.